When an imported graph has several disconnected pieces, the layout engines scale each piece on its own. The big piece can end up cramped while a pair or triangle beside it gets edges many times longer. All pieces should share one scale and be packed together, with the big piece still spanning a good part of the window. Separately, a pile of vertices at one point should be spread out only when the window can hold them all apart; otherwise it should be left alone and given up on quickly. The 400-pixel window size also should stop being repeated as a bare number.

Today every engine run goes straight from the engine's output to fitting the drawing into the window. Graphviz's engines, and probably our own "keep" path too, treat each connected piece separately and pick each piece's scale alone. A mesh of a hundred vertices and a lone pair come back at unrelated sizes. Fitting the union to the window then keeps those proportions, so small pieces can carry edges far longer than the big one's. The fix belongs right after the engine returns: bring the pieces to one scale and pack them again before fitting. Only when nothing is pinned, because pinned vertices must stay where the user put them. A per-engine option would cover Graphviz but not "keep", so doing it once in our own layout step treats every engine alike.

The window size also shows up as a literal in several places: 400 for the GL window, 200 points per unit for Graphviz, 2.0 / 400 for a pixel, and a factor of 200 in this test's leastDistance helper. I am replacing them all with one shared windowPixels constant. In the test, leastDistance converts window units to pixels by multiplying by windowPixels / 2.0. The new span and edge measurements use the same factor, so the tests follow the constant if it ever changes.

For the pile of vertices at one point, the spreading is meant to place vertices on lattice places 4 pixels apart, searching outwards in rings. If the window holds fewer places than the vertices need, a partial spread leaves some moved and some not, and each failed search walks the whole window. So the spreading has to decide up front. Either every crowded vertex fits and all move, or none moves, and it reports how many stay crowded. The test pins three cases at (0.25, 0.25). One vertex and a thousand vertices both report zero crowded, sit at least vertexSpacing apart and lie inside the window. Twelve thousand report all twelve thousand crowded and stay exactly at (0.25, 0.25).

For the packing test I build a graph of five pieces. The first is a square mesh of `big` vertices, using perfect-square sizes so the side divides evenly. Then come a path of five, a triangle, a pair and a lone vertex. The mesh takes the lowest indices, so it is probably piece 0 in findPieces' numbering; that is worth confirming in the new pieces header. For each piece I measure its span, the larger side of its bounding box, and the median edge length, both in pixels. The median is there so a single long edge does not decide the result.

The assertions run over keep at 100 and 900 vertices, neato and sfdp at 400, and fdp and dot at 100. In each run, placement succeeds, everything lies inside the window, and exactly five pieces come back. The big piece must span at least half the window. No small piece with edges may have a median edge longer than twice the big piece's. The loop skips the last piece because the lone vertex has no edges and its median is zero, which says nothing.

Elsewhere, the import code needs the pieces header, and the GL window and Graphviz points-per-unit must take the shared constant. The out-of-memory check before Graphviz runs is a separate guard and leaves these tests untouched.